The main window's commands (import folder, delete node, options, check and others) are wired directly into the window class. Tests, benches and the real program can't choose which commands a window gets. Command wiring should be supplied from outside, so each command is its own unit and the window no longer hard-codes them.

The GUI test fixture's OpenWindow builds a CMarrowdexDlg from the program directory alone, which matches how the window is constructed today. The window constructor and RunMainWindow are gaining a second argument, a command factory. The window will build its commands from it, since commands like delete node and import folder are becoming separate Command objects that hold a reference to the window. So the fixture has to pass one. I'll hand it MakeCommands from commands/command_list.h, the same factory the benches and store-start tests use, so the fixture's windows carry the full real command set rather than a trimmed test list.

The fixture still attaches QAbstractItemModelTester to the tree's model. That is unaffected, provided the window still builds its tree during construction, which probably holds. Tests that called window methods such as DeleteSelectedNode or OnOption directly now go through OnCommand with command ids. A test should confirm that a fixture-opened window actually runs these commands through the dispatch path.